The `preview` command has two gaps. It only opens a named file on disk, so data cannot be piped in on standard input. It also cannot take its layout from anywhere but the Schema.INI in the file's folder. The `report` command is gaining the same abilities, so `preview` should match: `-` for standard input, plus the layout-source choices of another Schema.INI, a section in it, or fields given inline.

Separately, `preview --json` never says when the preview was cut short. The cut messages go to standard error only. A program reading the JSON can therefore take a partial preview for the whole file. The JSON should carry what was left out.

Today `WritePreviewJson` writes either the fixed view or the delimited fields, and closes the object without any word about truncation. `PrintCutMessages` reports cuts on the error stream, which a program parsing standard output never sees. `OpenFile` already exposes `CutMessages()`, so the fix is to write those messages into the object under a "cut" key, in both the fixed-view branch and the delimited branch. It is written as an array of strings through `WriteJsonTexts`, which stays empty when nothing was cut. An always-present key is easier for readers than one that appears only sometimes. Keeping the piece-by-piece writing matters: the comment already explains that building a tree would cost several times the preview's memory.

For input, I'll use the same `CommandInput` helper the report command now relies on. It is built from the file argument, the layout arguments and `context.in`, and `OpenDataFile` gets `input.Path()` instead of the raw argument. Presumably `CommandInput` spools standard input to a real path when the argument is `-`. It probably also resolves `--layout`, `--section` and `--fields` into the layout's `source`, but I still need to confirm it handles `--fields` by writing a temporary section.

`PrintCutMessages` keeps the user's own argument so messages name `-` rather than a temporary path. The option help becomes "the data file, - for the standard input" with type name FILE, and `AddLayoutSourceOptions` is registered after `AddLayoutOptions`.

Tests should pin down several things:
- "cut" is an empty array for a small file and lists messages when rows are dropped, in both fixed and delimited output.
- `preview -` reads piped text.
- `--fields` produces the stated fields without saving anything next to the data.